An abort from a client currently cancels every queued request from that client, including ones sent after the abort. The abort stays queued until its session's next idle second, so a sale the client sends right after aborting gets silently cancelled. It should cancel only what the client sent before the abort, and later requests should go through.

In ApplyCancelItems, each abort item in the snapshot is matched against every other entry. Any entry that is queued, is not itself an abort, and has the same ClientDesc is marked StatusCancelled, wherever it sits in the snapshot. The abort item is not removed when it is applied. It waits in the queue for its session's next idle second and is applied again on each cycle until then. So anything the client sends during that window, or after the first application, gets cancelled too. That is wrong, because a request sent after an abort is one the client wants carried out.

The snapshot is probably in queue order. In that case the simplest fix is to stop the inner scan when it reaches the abort item itself, so only earlier entries are candidates. I'd rather do that than compare sequence numbers, but I should check that the snapshot order really follows QueueSeq. The existing test for cancelling only the same client's entries must still pass.

The new test queues a sale, then an abort, then a sale from the same client, and checks three outcomes: the first sale is cancelled, the abort is delivered, and the later sale is replied. A second case covers a sale sent after the processor has already applied the abort, which must also be replied.